In corridor scenes built by makeLayoutScene, a marker that no frame sees still ends up in the scene's truth. It gets numbered after the seen ones and stays in markerNames, so the truth holds markers that no map could ever reach. A typical case is an end wall that a sideways gaze never faces. Those markers should be left out of the scene. A layout where no frame sees any marker should be rejected, because such a scene cannot be surveyed.

Today makeLayoutScene numbers the markers in the order the walk first sees them and then gives every unseen marker a number after those. So `ordered`, markerNames and the world poses cover every marker in the layout. A test that compares what was seen against markerNames can only ask for a share (0.8 now), and anything scored against the truth counts markers that are unreachable by construction. The fix is to stop renumbering the leftovers. Unseen markers keep -1. `count` becomes the number of seen markers, and `ordered` is sized to it and filled only where `number[m] >= 0`.

The world frame is `ordered[0].inverse()`. With zero seen markers that index is out of range, so I throw std::invalid_argument("corridor: no frame sees a marker"). That replaces the old no-marker condition in the header comment, which I update, along with the top-of-file summary. The marker loop now walks `markers.size()` with size_t, because `count` no longer equals it. Tests should check that every name in markerNames is seen by some frame, so the seen-share test in CorridorShapes becomes an exact equality. Tests should also check that a layout no frame can see throws.